The desktop notice that says no audio device could be opened only has an OK button. Users have to dismiss it and then find File > Preferences... on their own. The notice should offer its way out as a button beside OK, such as "Preferences...". Pressing that button should close the notice and then open the named place, so a device can be chosen at once.

Today StandaloneUi::ShowNotice takes only a title and text. It resets any old notice and opens a NoticeBox with a single centred OK button, whose close callback just drops mNotice. To offer a way out, ShowNotice needs an optional action made of a label and a callable. I give it a default of empty in the header so the existing callers still compile. I move that action into NoticeBox::Open, whose new last parameter comes after display and owner. An empty label means no extra button, and OK stays centred.

The action must run only after the notice has ended and its onClosed has reset mNotice. Otherwise opening preferences from inside the notice's own button would run while that dialog is still alive. Ending first and then posting the callable to the loop avoids this.

A test should call ShowNotice with a "Preferences..." action and press ActionButton. It should then check that the notice closes and the preferences dialog opens.